The audio-thread acquire() of the snapshot exchange does a locked atomic exchange on every host block, even when nothing new has been published. That full barrier is needless cost on the real-time path. Acquiring an unchanged snapshot should be as cheap as a plain load.

Today acquire() loops: it loads published, exchanges that pointer into inUse with seq_cst, then reloads published and retries if it moved. The exchange runs every call, so every audio block pays a locked read-modify-write even though the writer rarely publishes. If the pointer already announced in inUse is still the published one, nothing needs to change. inUse already protects it, so re-storing it adds nothing.

I'll keep a plain, reader-owned field, announced, recording what the reader last stored in inUse. acquire() first loads published. If it equals announced, it returns at once. Otherwise it runs the same exchange-and-recheck loop, updating announced after each exchange and retrying with the freshly loaded pointer. A plain member is fine because only the audio thread touches it.

The start-up case, where both are nullptr, returns nullptr just as before. The retire logic on the writer side still needs a check that it keys only off inUse, not off the reader's store frequency.

A test should cover three things:
- repeated acquires with no publish keep returning the same pointer;
- a publish between acquires is picked up;
- a snapshot announced in inUse is never freed while held.